Windows defined by templates do not exist yet. Loading one, even the startup window, does nothing. Reads of properties return 0 or an empty string, writes are ignored, and there is never a window handle. The program therefore cannot show any UI.

Template windows need to be real. Each should show as a kit-drawn popup with its controls, its icon and its caption bar. It should raise its creation, move, size and destroying events and support modal loading. Tab and Escape should work for keyboard use. Property reads and writes must work from any thread. Another process must be able to find each control by a fixed child id.

Today every entry point in this file is a stub. LoadStartupWindow and UnloadWindow do nothing. LoadWindow returns false, GetWindowHandle returns nullptr, and the Read/Write property functions return 0 or an empty string, or drop the value. The header already promises more than that. It says reads and writes work from any thread, that unknown windows or controls read as 0 or "", and now that ControlId gives 100 plus the control's position in the template. WinMain is about to call StartApplication, so the startup window must really come up.

I will keep a registry of loaded windows, one per template, each holding its HWND and its control handles in template order. Lookups by handle can come from other threads, so the registry sits behind a mutex. The window's user data points at its record. WM_NCDESTROY removes the record under the lock and clears that pointer. Control ids are kFirstControlId plus the index, which gives the GetDlgItem contract. WM_COMMAND maps BN_CLICKED back to the template's onClick. I build with CreateKitControl. If any control fails, I destroy the window and report failure, so the list of controls never holds nullptr. The window is a WS_POPUP whose whole area the kit paints, so template coordinates start at the top-left corner. KitCaptionHeight sizes the caption bar, and I push the WindowEx part to HWND_BOTTOM so other controls sit over it.

Events need care. Nothing may fire while the window is still being built, because WM_MOVE and WM_SIZE arrive during creation. So Raise checks a built flag and ProgramIsEnding. After building, I raise Created, then PositionChanged, then SizeChanged. I stop as soon as a handler has destroyed the window. Show checks the destroyed flag too. On WM_DESTROY I restore the windows a modal disabled, raise onDestroying, and post quit if this is the startup window and the program is not already ending.

For modal windows I could use a dialog-box loop, but these are plain popups with a kit frame. Instead I disable every visible, enabled window on the thread, keep the list, and run my own GetMessage loop until this window is destroyed. If WM_QUIT arrives inside that loop, I post it again for the outer loop and close the window. Close enables the other windows before DestroyWindow, so activation goes back to them and not to some unrelated app. Afterwards I bring the owner to the foreground. With a null parent, the owner is the active window.

For keyboard use, the message loop will probably need to call TranslateWindowKeys. Escape posts WM_CLOSE. Tab and Shift+Tab cycle through the visible, enabled controls for which KitControlTakesFocus is true, and skip when Ctrl or Alt is held. Both keys act only when the root window is one of ours and is enabled. On deactivation I remember the focused control and restore it on activation. UnloadWindow posts a private message rather than destroying the window directly, so it is safe from any thread. Reads and writes run through RunOnUiThread. The LoadWindow function marshals itself there as well.

Tests should pin down several things. Control ids must be 100 plus the index, and 0 for a missing name. Reads of an unloaded window must give 0 or "", and writes to it must do nothing. The first three events must fire in order and stop once a handler destroys the window. Loading the same template twice must return false. A modal load must disable other windows and re-enable them on close. Content must round-trip through WM_SETTEXT and WM_GETTEXT with the GBK conversion.